The dialog test sources do not follow the project's formatting rules. Includes are out of order, and some call and initializer lines break at unusual points. The tests should be brought into line with the formatter so future edits give clean, reviewable differences and do not mix in formatting noise.

In this store chooser test the project header signlib/ui/CertificateDBClientUI.h sits above DialogsTestSupport.h and StoreSupport.h, which breaks alphabetical include ordering. The u.expect(104, ...) call in TheUsersPickIsTheSelection wraps its action list after select(211, {pick}) and leaves click(IDOK) hanging on a continuation line. The formatter would instead break right after 104 and keep the whole inspect/select/click list on one line. Nothing about behaviour is wrong. It is purely layout.

I am running the formatter over the sibling dialog tests as a batch rather than hand-editing, so the chooser, message-map and dialog-manager tests all converge on the same style. Reordering includes is the only risky part, since a header could depend on an earlier one. The tests should still compile and pass unchanged, and that is all a rerun needs to confirm.